The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code, not one. Some short helper functions are written on a single line. Long QTest::newRow chains and lambdas are wrapped in ways the formatter would not produce. The test files should come out clean under the formatter, so that style checks pass and later diffs show only real changes.

In this file the only drift is the spacing before trailing comments. The constructor call `TestWindow tw(QSize(1024, 768), 37840);  // 10:30:40`, the `tw.tickAt(50000)` line, and the `select(0)` call that notes "stands at 13:07" each have two spaces before `//`. The formatter settles on a single space. So I collapse those to one space and leave the code and the comment text alone. Behaviour stays the same: the timestamps, the expected label text "13:53:20" and the `QVector<int>{106}` sound check are untouched.

The same pass touches the sibling test files. It expands one-line helpers such as `grigio`, `blu`, `rosso` and `centro` into braced bodies. It breaks long `newRow` chains after the row name. It re-indents multi-line `Azione` lambdas and continuation lines. I apply the formatter across all the test sources rather than hand-editing, so the result stays reproducible. I don't introduce any new semantics, so no new test is needed. The check is simply that the existing tests still build and pass, and that running the formatter again produces no further changes.